The start-up end-to-end tests say nothing about two things users meet at launch. The first is a file name that cannot be created, such as one inside a directory that does not exist. The second is the answer ring, the remembered prompt answers, which live in a file in the state directory. We want tests that pin both down. For the bad name: what the user sees, where their next key goes, and that the new file is made under the name they type. For the ring: that it is read at start and written back at exit byte for byte, so no saved answers are lost.

The start-up file already covers the credits screen, first-screen options, a new file, too many lines and short memory. It has no case for a name the editor cannot create. I launch with "-W", "-+" and "nodir/x.txt" and expect "Неверное имя файла! " on row 2 before any text is drawn. The subtle part is the key that dismisses the message. It should not be thrown away. It goes to the prompt "Введите имя файла или Esc: " and replaces the name tried, so typing "g" shows "g " at column 28. I finish with "ood.txt", Enter, and check two things: "Новый файл." appears, and good.txt exists and is empty as soon as it is named.

To make sure the editor then carries on normally, I type "hi" and check the status row shows good.txt and line=1. I save and expect "hi\r\n" on disk, and that "nodir" was never created as a side effect. After the save, Esc leaves with code 0.

The ring test needs data that could trip a careless reader or writer. I use 16 slots of different lengths. One slot is empty, one is Cyrillic stored as code page 866 bytes, and one is exactly 53 bytes, which is a likely width limit. Line 17 is "-15", the search case. I place the file at StateFile("LumoSS") after creating the lumo directory under StateDir(). A plain round trip cannot tell "read at start" from "copied at exit". So once the editor is up on a.txt, I delete the file from disk. It must then reappear whole at exit, identical to what I wrote. That shows the slots were loaded into memory at start and written back slot for slot, with empty and 53-byte entries and the 866 bytes kept as they are.

Other suites are being trimmed in the same pass. The save question, whole-line and movement cases and status-field checks are coming out of their files, so I will check where that coverage now lives. This file also gains an include of the filesystem header for create_directories and remove. I should confirm that the fixture's Lines helper produces the line endings the editor writes. If it does not, the byte comparison will fail for a reason that has nothing to do with the ring.